The console client keeps its own private copy of everything it shares with the console host: where discovery records live and how stale ones are recognised, how the token file is found and read, how to connect over loopback, and the literal wire markers for greetings, output, events, OK, refusals and the auth verb. The host has its own copies of the same things. Any change on one side can silently break the other. Client and host should share one definition of the protocol and of discovery, while the client behaves exactly as it does today.

Today the client file does the protocol work itself. `RecordFolder` chooses `$XDG_RUNTIME_DIR/pndsim` or `/tmp/pndsim-<uid>`. `ListDevices` parses each `.json` record with nlohmann, checks liveness with `kill` plus the start ticks from `/proc/<pid>/stat`, deletes dead records and sorts by pid. `TokenFromHome` opens `~/.pndsim_console_token` with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file of at most 4096 bytes. `ConnectLoopback` tries IPv4 and then IPv6. The parsing in `Connection::Open`, `Execute` and `ReadEvents` is built on hard-coded strings: "KO: ", "# ", "# ready", "# auth required", "| ", "* ", "OK" and "auth ".

The host, now moving into `pndconsole::host`, writes those same records, reads the same token and emits the same markers. Nothing ties the two sides together except that both spellings happen to agree. The host is already being moved onto shared discovery, loopback, token and protocol headers. The client should use the same pieces, so the wire format and the file locations are defined in exactly one place.

My plan is to delete the local helpers and delegate. `ListDevices` becomes a call to `protocol::ListDevices`, and `Connection::Open` uses `protocol::ConnectLoopback`. For the token I call `protocol::TokenPath` and `protocol::ReadTokenFile(path, false, error)`, and I still need to confirm that this call opens without following links or blocking and keeps the size limit, the same as the client's read does now. The literal strings become the shared constants: `kKoPrefix`, `kGreetingMarker`, `kReady`, `kOutputMarker`, `kEventMarker`, `kOk` and `kAuthVerb`. A small `StartsWith` helper replaces the `rfind(..., 0) == 0` idiom, which reads better. I also slice by each constant's `size()` instead of the magic 2 and 4. I considered keeping the local copies and only sharing constants, but the record format and the liveness rule are exactly the parts most likely to drift, so they move too. The front end that prints events and refusals should switch to the same constants, so that what it shows matches the wire.

The greeting handling changes shape a little. I strip the marker once and work on the remainder. `greeting_` still stores the text after the marker. The ready check compares that remainder with `kReady`. "auth required" stays a literal prefix on the remainder, because I don't want to promote it to a constant without knowing how the host phrases it. This only works if `kGreetingMarker` is "# " and `kReady` is "ready", so I need to check the shared header.

The token path needs care. `TokenFromHome` used an empty string for two cases: a read failure with `*error` set, and an empty file with `*error` unset. Telling them apart depended on whether `error` was already empty. With an optional result, nullopt means failure and `error` is already filled in, while an engaged but empty value gets "the token file is empty but the console asks for a token". That is cleaner and no longer depends on what the caller left in `error`. I still have to check whether `ReadTokenFile` trims whitespace the way `istringstream >>` did, and whether the shared `ListDevices` still deletes dead records, checks start ticks and sorts by pid.

For tests, the harness gains a `Tell` helper and a `ReadPort` that, on a plain "ready", finds the port through `pndconsole::ListDevices` by pid. That exercises shared discovery end to end. Tests should pin down several things: authentication when the console requires a token; clear errors for a missing token file and for an empty one; a "KO: " greeting surfacing as the connection error; output, events, OK and KO parsed as before; and stale records from dead processes not being listed.